When a task is loaded and shown in the main window, the state field next to the "Estado" label comes up blank, even though the label itself is visible. Users should see the task's state text, for example "Por resolver", so they know its status at a glance.

The test LoadFillsTheDeskByStateWithCounts loads data and checks that the desk tree groups tasks by state with counts. It also checks the detail fields for the selected task: FXAssunto shows "Ligar" and FXDescrit shows "Urgente", but FXEstado is expected to be an empty string while Label_Estado is visible. That expectation captures a bug: the state value is probably never copied into FXEstado when the selected task's details are shown, so the label appears with nothing beside it.

The fix belongs in the code that fills the detail fields. It should set FXEstado to the task's state name, which is probably the same text the tree uses for its state groups. I will check that code before assuming where the value comes from. The test should then expect "Por resolver" for the loaded task and keep the checks that the other fields and the label's visibility are unchanged. It is also worth a look at whether FXEstado gets cleared when no task is selected.